A few lines in the date-reading code run past the project's line-length limit. One builds the date parts from a workbook's day number, and the other declares the month-day pattern. They stand out against the rest of the code and trip the formatting check. They should be rewrapped to fit, and how dates are read must not change at all.

Today `DayNumber` turns a day count into text through `kExcelEpoch.addDays(...).toString("yyyy-MM-dd").split('-')`, all in one statement on one line. In `DateText`, the static `kMonthDay` regular expression is declared and built on a single line. Both lines are longer than the formatter allows, and nothing else is wrong with them. I break the first after the `=` and indent the expression onto a continuation line. For the second, I open the constructor call and put the `QStringLiteral` on its own continuation line. I keep the pattern as one unbroken literal rather than splitting it into concatenated pieces, because splitting a regex literal risks a stray change to the escapes or the Chinese characters. The neighbouring `kStored` and `kTime` declarations stay as they are.

Nothing about behaviour changes: the same expressions, the same pattern and the same static initialisation. No new test is needed. The existing round-trip import tests, which carry dates such as "2024-03-00" and month-days such as "06-15" and "02-29", should keep passing unchanged. I am wrapping other over-long lines elsewhere in the same way.